Most error reports pass only a file name and a message code, yet every call spells out an empty detail and "0" by hand. That boilerplate hides the real arguments and invites slips. Callers with nothing extra to add should be able to report with just the file and code. Reports must come out the same as before.

In TZipCheck::Activate, both refusals of an unsupported archive type call ReportError(ArchiveFile(), "", "0", msg::UnsupportedArcType). The empty text and the "0" carry no information, and the same pattern repeats across the arc-to-arc converter, the gzip reader and the compressor base. I want a two-argument form of ReportError, taking the file and the code, that fills in the empty detail and "0" itself. Then the common calls shrink to what matters, and the four-argument form stays for callers that really supply text, such as the one passing e.what().

This is an overload rather than default arguments, because the code comes last in the present signature. The overload has to forward exactly "" and "0" so output stays the same. A test should compare a report made through each form and pin down that they are identical. Every caller that passes an empty detail and "0" needs converting. While there, the bare 25256 in CheckOutputLimit gets a named constant.